The .frm reader refuses every version-11 table definition. Any table with column defaults given as expressions, CHECK constraints or generated columns gets that version, and so do the JSON tables because of their implicit CHECK. Those tables are laid out like version 10 and could be read, yet today they fail outright. Version-11 definitions should be read. The exception is a table with a generated column that is computed and never stored: its record layout no longer matches the field records, so it should still be rejected rather than misread.

Right now ReadFrm accepts only header versions 6, 7, 9 and 10 and returns false for everything else. The corpus test records this: for a version-11 file it expects failure and counts the file as skipped. Version 11 differs only by an expression block placed after the comments. That block holds defaults, CHECK constraints and generated columns. The field records are unchanged, so the rest of the parsing should work as it is. The one real hazard is a VIRTUAL generated column, or the hash-based kind (type 5). It is computed and never stored, so the stored record no longer lines up with the field records. Reading such a table would give wrong offsets without any sign of error.

So I'll add 11 to the allowed versions and scan the expression block before the field names are parsed. The block starts right after the form info and the screen block, at formPos + kFormInfoSize + blockLength, and its length is the 16-bit value at formInfo offset 286. After a 16-byte header, each entry has a type byte, a 2-byte field number, a 2-byte expression length, a 1-byte name length, then the name and the expression. I walk the entries and return false on type 0 or 5. I considered going further and skipping virtual columns to recover the layout, but that would mean reworking the record offsets. Refusing those tables is simpler and is an honest result for now.

There are some edge cases. A length of 16 or less means there are no entries. If the declared block runs past the end of the file, or the read comes up short, the layout is unknown, so I reject the table. A trailing partial entry header just ends the walk. The unit test should cover these cases: no block, default plus CHECK, a stored generated column (all of which should read), and a virtual column and a truncated block (both rejected, with no columns left behind). Version 11 also has to come out of the list of bad versions in the rejection test. The corpus test should then require success for the JSON tables while still listing them.